Copying the ads moves each file one fixed-size block per kernel call, even when the data already sits in the page cache and could move much faster in bigger calls. Large files should copy quickly when the source allows it, while the file and run gauges still step once for every block. A slow drive such as a CD-ROM should keep moving one block at a time, so the window stays responsive.

Today `copyBlocks` loops `k` from 1 to `K` and calls `moveBlock` for `CopyBlockBytes` each time, updating the gauges in its callback. The tail is then computed as `L - K * CopyBlockBytes`. Always using one block per call is right for slow media but wasteful from the page cache. I don't want a fixed large chunk. On a slowed drive it would stall the gauges and `eventPassWhenDue` for a long time. So I time each step and size the next kernel call to about `KernelStepMs` at that pace, clamped to 1..64 blocks, and stored in a new `kernelSpan` on `CopyRun`. `CopyAds` resets it to 1 for each run.

A multi-block call still has to call the counting step for every block it covered. When it reaches `K` it also takes the file's last bytes. If `copyFrom` stops short, I recount from `out->written()`, drop back to one-block steps, and skip retiming. The tail must become `L - out->written()` so it is never copied twice. The test gains a 310000-byte row that pins twelve block gauge steps plus the final 100. The existing slowed-drive row stays as it is.